The capture thread has three problems. When a read failure pauses it, or when a pause request arrives, the paused state exists only inside the loop. The rest of the device, including whoever handles the read-error notification, cannot tell that capture has stopped reading. After the descriptor reports an error condition, the "leave it out of one wait" state can outlive a later good frame, so an unrelated idle wait can skip the descriptor and add up to a full time-out of latency. Each frame also costs a separate stop check and pause check. The paused state should be visible outside the thread and set before the error is reported. Descriptor resting should apply only right after the condition it is meant for. Per-frame overhead should drop.

Right now `CaptureLoop` calls `stopRequest_.TryConsume()` and `pauseRequest_.TryConsume()` at the top of every iteration, then `pcap_next_ex`. It only falls into `poll` when no frame was ready and the read did not fail. Pausing sets a local `paused` and loops once more so that the stop check runs first. A read error posts `kCaptureReadError` and only then sets the local flag. Nothing outside the function can see that the thread is paused. A sink reacting to the error might query the device and still find it apparently running. `restDescriptor` is written only after a `poll`. If a frame is then read, the flag keeps its old value, and the next idle wait can still leave `captureFd` out even though the condition has cleared.

I am restructuring the loop around a single wait per frame. `poll` comes first and covers both request events and, unless resting, the capture descriptor. It returns immediately while frames are queued. I call `TryConsume` only when that event's `revents` is set, which probably saves the unconditional per-frame checks. Stop is still examined before pause, and both before any read, so ordering stays as it was. I could keep the existing order and only reset `restDescriptor` on a frame. That would leave the two checks on every frame and the split pause path.

Paused becomes the member `paused_`, so its declaration, and probably an accessor, have to be added wherever the class is declared. On the pause request and on a read error I set `paused_` and then block in `stopRequest_.Wait()` right there. On the error path the flag is set before `sink_->Post` runs, so the notification never reports an error while the state still says running. `restDescriptor` is cleared on every frame. It is set only when the descriptor was actually in the wait, `ready > 0`, and its `revents` carried `POLLERR`, `POLLHUP` or `POLLNVAL`, and the read then returned nothing. `<cerrno>` is no longer needed. When `poll` times out the read still runs, as it did before, which keeps the library's own time-out path.

Tests should cover several cases. A stop request while frames keep arriving must end the loop. A pause request must stop reads and set the paused state before the loop waits for stop. A simulated read failure must show paused when the sink receives the notification. After a descriptor error followed by a good frame, the next wait must include the descriptor again.